When a `once` file is downloaded whole, its data is not flushed to disk before it is renamed into place. A crash can leave a truncated or empty file under the real name. Because a present `once` file is never put again, it stays broken for good. Such files must be complete on disk before they appear.

In `attempt`, a file that is not patched is fetched with `download_whole_file` and always passed `SideSync::Later`. The side file is renamed over the destination without its data synced, because the passes are expected to make all their files durable together before recording them. That is fine for ordinary files, since a later pass can put them again. A `once` file is different: a present one counts as done and is skipped from then on. If the rename is durable but the data is not when a crash hits, the damaged file is never repaired.

So I choose the sync mode per file. `put.once` gets `SideSync::Now` and everything else keeps `SideSync::Later`. I don't sync every whole download immediately, because that would give up the batched flush for the common case. The patched path stays as it is. The doc comment on `install_file` needs to describe the split. A test should check that a `once` whole download requests `SideSync::Now` and an ordinary one still requests `Later`.